The input windows (geometry and the other half) have no way to take back a change made in their grids. A wrong paste, a deleted line or a mistyped block edit has to be repaired by hand or the file reloaded. Users want undo and redo in each input window, from toolbar buttons and from Ctrl+Z / Ctrl+Y, acting on whichever page is shown. The steps should be forgotten when a file is opened or a new one begun. Ctrl+Tab and Ctrl+Shift+Tab inside a grid should also switch pages of that window instead of switching windows.

Today TInputForm builds a toolbar with new, open, save, clear-line and check buttons, a TPageControl with one TUserGrid per page, and wires each grid to the shared gridDialogs_. Nothing records what a grid did, so there is nothing to undo. The grids already get an undo hook of their own (SetUndoHistory, History, Undo, Redo, and Past now opens an UndoScope). So the form's job is to own one UndoHistory that all its grids share, which gives one linear history per window instead of one per page. Those are the semantics a user expects when flipping pages.

I add UndoButton and RedoButton next to the others, with UndoClick and RedoClick acting on the grid of the current page. That grid's Undo first drops a typed but unstored text, like Escape. The history's changed hook calls ShowTablePage, so undoing a step on a hidden table brings its page into view. The state hook drives UpdateUndoButtons to enable or disable the buttons. History() exposes it so the file commands can clear it on open and new. Because references can change the other window's tables, a new file must also clear that window's steps. For that I keep a registry of open forms, and I need a destructor to leave it cleanly.

For Ctrl+Tab, the MDI area would grab the key to cycle windows, so I install an application-wide event filter. It reacts only when the watched object is one of this form's grids, then calls StepPage(±1), which wraps around and focuses the new grid. Grids can also request a step via PageStepRequested. Tests should pin down the shared history across pages and the page switch on undo. They should also check the cleared history after open/new, the button enablement, and that wraparound in StepPage goes both ways.